Deciding print jobs gets slow when several connections in one process write to the same quota database. One connection tends to win the lock again and again, and the others sometimes wait hundreds of milliseconds for a decision. Looking up whether a job was already charged or refunded also seems to read the whole ledger every time, when it should be a quick indexed lookup.

Separately, there is going to be a "Quota status" report that shows every user's standing. It needs the usage of many users read together, as of one moment, without rereading the quota table once per user.

Today `InWriteTransaction` takes the connection's `TLockGuard` and calls `BeginWriteTrans`. When another connection holds the write lock, SQLite's busy handler deals with it, and that handler only polls. With four connections deciding jobs, the one that has just committed usually starts its next write before the sleeping ones wake up and retry. So the lock keeps going to the same connection, and the slowest decisions wait hundreds of milliseconds. The lock itself is not the problem. The problem is that nothing orders the waiters inside this process.

I want writers in this process that use one file to go in arrival order, before they ever reach SQLite. A plain mutex per file would serialize them but would not guarantee the order. So I'll use a ticket queue: `Enter` takes the next ticket and waits on a condition variable until `FServing` reaches it, and `Leave` advances `FServing` and notifies everyone.

The wait is bounded by the connection's `BusyTimeout()`, which keeps the same patience callers already have. If the wait times out, `TWriterTurn` throws `ESQLiteBusy`, the same kind of error callers already handle for a busy database. A timed-out waiter puts its ticket in `FGivenUp` so that `Leave` skips it, and a given-up ticket must never stall the ones behind it. Because `wait_for` with a predicate checks the predicate one last time, a waiter whose turn arrives exactly at the deadline still proceeds.

The turn is an RAII object, so every path releases it, including a failed `BeginWriteTrans` and a throwing work function. The queues live in a static map keyed by `DB.FileName()` and are never freed, which is fine for a handful of files. One file opened under two different spellings would get two queues, though, and I need to check how the name is normalised. Writers in other processes still meet only in the busy handler.

The ledger lookup is `LedgerRowOfJob`. It binds the kind ("charge" or "refund") as a parameter. The partial indexes `LEDGER_CHARGE_ONCE` and `LEDGER_REFUND_ONCE` can only be chosen when the planner sees the kind as a literal, so with a parameter every lookup scans the ledger. I'll write the kind into the SQL text. To keep that text fixed rather than built from arbitrary strings, the kind becomes an enum, `TJobRowKind`. `Settle`, `ChargeJobOnce` and `Refund` change to pass it, and the key binding moves to start at parameter 1.

For the status report, the current `Usage` reads the quotas and sums one user's usage inside its own read transaction. Calling it once per user would reread the quota table for every user and give each user a different snapshot. I'll split the filtering out of `ApplicableNow` into `ApplicableOf`, which works on an already-read list of quotas. The row building moves into `UsageOf`, and the begin/commit/rollback pattern moves into `InReadTransaction`. `Usage` keeps its behaviour, and a new `UsageOfUsers` reads the quotas once and returns one vector per requested user, in order, all inside one transaction. The header needs the declaration and the `TUserGroups` type, which I still have to check. The report side builds `TQuotaStatusRecord` lines from these results, with QuotaID 0 for account holders no quota applies to.

Tests should pin down several things:
- Concurrent writers on one file are all served, in arrival order.
- A timed-out writer gets `ESQLiteBusy`, and the writers queued after it still proceed.
- A throwing transaction still releases its turn.
- Charge and refund lookups still find exactly their own kind.
- `UsageOfUsers` matches `Usage` called per user, including for users with no quotas.